The save-card tests carry their own helper for making a folder refuse writes. It mounts a read-only tmpfs when running as root and otherwise strips permission bits. Because it lives inside this one test file, no other test can use it, and the file has to pull in process and POSIX headers. The same file also has a separate test for the ".bmp only when no extension" rule, which overlaps the table-driven test of file type and name. The read-only folder setup should be shared test support, and the name rule should be covered in one place, without losing any checks that matter.

Right now `ReadOnlyFolder` is a local class in this test file. Its `make` takes the full path of the file to leave inside and branches on `geteuid()`. An ordinary user gets the file written and set to owner-read only, then the folder set to read and execute. Root gets a 1 MB tmpfs mounted over the folder, the file written, and the mount remounted read-only. The destructor either unmounts lazily or restores the owner bits. `UnwritableTargetSaysWhyAndKeepsTheOldFile` calls `geteuid()` again to decide which failure reason to expect. That is why the file includes `<unistd.h>` and `<QProcess>`.

The problem is placement. This is general test machinery: "a folder that refuses writing, even to root". Nothing in it is specific to saving the card. I am moving it into the shared test support as `testsupport::ReadOnlyFolder`, next to `FileDialogDriver`, and this file will include it from there. Two parts of the interface change as it moves. First, `make` will take a name relative to the folder, here "old.bmp", rather than a path the caller builds. The helper already knows its folder, and this stops a caller from passing a path that lies outside it. Second, the test will stop asking the operating system whether it runs as root. It will ask the helper through `isReadOnlyFileSystem()` which way it locked the folder. The expected message depends on which mechanism was used, not on who the user is, so the helper is the right thing to answer that. Afterwards neither `<unistd.h>` nor `<QProcess>` is needed here. The skip path stays: if `make` returns false, the test skips with the same message.

I could have kept the `geteuid()` check in the test and only moved the class. But then the test would be guessing at what the helper did. If the helper ever falls back, for example when root cannot mount, the guess would be wrong. Asking the helper keeps the two in agreement. The helper's destructor must still undo whichever lock it applied, so the folder can be removed by the temporary directory afterwards. I need to confirm that the shared version keeps that cleanup.

Second, `TypedNameGetsBmpOnlyWhenItHasNoExtension` overlaps `PngTypeOrPngNameGivesAPngOfTheSamePixels`. The table in the latter already has "BMP type, bare name" with plain giving plain.bmp. I am adding a "BMP type, other extension" row where other.jpg stays other.jpg and is not a PNG. With that row, the extension rule is pinned in the one table that also checks what format lands on disk. The standalone test also had a Chinese name, 名片, expected to become 名片.bmp. The table does not gain that row. Before dropping the test I should check that a non-ASCII typed name is still exercised somewhere. If it is not, it belongs as another table row.

This fits the same tidying going on in the support code. The hand-rolled polling `QTimer`s in the avatar test, the closing test and `FileDialogDriver` are moving to a shared modal watcher. Repeated test scaffolding is being pulled into `tests/support` in the same spirit. This file already drives its dialogs through `FileDialogDriver`, so it needs no timer changes of its own.

For testing, the unwritable-target test must still produce the exact Chinese failure message with the correct reason for each lock mechanism. It must also leave the old bytes intact and skip cleanly when no lock is possible. The new table row must show that an explicit extension under the BMP type is kept verbatim and that the file written there is not a PNG.